The settings file location is held as process-wide state. Tests and fuzz targets have to set it before each run and clear it afterwards, and the CLI commands switch it when a settings file is given on the command line. The field load then saves its field cache to whatever path happens to be set at that moment. I want every load and save of settings, including the cache written after a field load, to use the settings file that the caller actually read. The behaviour should then follow from the call itself rather than from hidden state.

Today `LoadFieldList(rows, act, host)` ends by calling `SaveFieldCache(rows)` in two places. One is when `ConnectDatabase` fails: it shows `FieldLoadFailed` and saves the unchanged list, so a start without ACT! keeps the cache. The other is after a successful load. Neither call names a file. The target comes from a path set elsewhere through `SetSettingsFilePath`, or through `UseSettingsFile` in the CLI commands. Because of that, `ActTest::SetUp` has to set the path and `TearDown` has to reset it. The settings and field-cache fuzz targets do the same, and `LoadSettings(rows)` also reads from that shared path.

The cause is that where settings come from and where they go back to are decided by state that nothing passes along. I want the path to be an argument. `LoadSettings` and `SaveFieldCache` take the file explicitly. The `Settings` a caller already holds should remember which file it came from, probably because `LoadSettings` records it. `LoadFieldList` then takes `const Settings &` and saves the cache to `settings.FilePath`. I could add a plain path parameter to `LoadFieldList` instead, but every caller already holds the `Settings` it loaded. Passing that object ties the cache to the file those settings were read from and avoids a second value that could disagree with it. In the header a forward declaration of `struct Settings` is enough, and the comment should say that the load also saves the field cache.

The CLI commands change their settings handling. Instead of switching the global only when `--settings` is non-empty, they ask `SettingsFileToUse` for the file, which returns nothing plus a reason on failure. They then load from that file, and the contact command hands the resulting settings to `LoadFieldList`. The fields command passes its settings along too. The window is a special case: `formMain::StartUp` still calls the one-argument `LoadSettings` inside `runCommand`. If that read throws, `m_settings` would never learn its file, and the field load triggered right afterwards would have nowhere to save. So I set `m_settings.FilePath` from `SettingsFilePath()` before the read, which means a failed read still saves the cache there. That one-argument form and its default path still need a look to confirm they agree with the CLI default.

The edge cases are about when the cache gets written. When ACT! is closed or no database is open, the unchanged catalogue is still written to the settings' file. An exception during the load goes through `failLoad`, which writes no cache; that behaviour stays, and the test named for it keeps checking that nothing is lost. An empty field list still loads, and its zero-entry catalogue is what gets saved.

Every call site has to change. That covers `LoadFieldList` in the contact and fields commands, the main form, the contact-writer test and the field-load tests. It also covers the fuzz targets, which drop `SetSettingsFilePath` and pass their scratch path to `LoadSettings` and `SaveFieldCache`. In the fixture, `settings = LoadSettings(rows, SettingsPath())` supplies the path the tests later rely on.

The tests should pin down where the cache lands. After a successful load with caching on, a fresh `FieldRows` loaded from `SettingsPath()` must hold the same catalogue. With ACT! closed, under each settings variant, reading the file again must give back the catalogue from before the failed load. After a failure during the load, the catalogue must be unchanged and no cache written. Since the fixture no longer sets or clears the settings path, these checks only pass if the path really travels through the calls.